Today a POST can only be stopped outright: cancelling its token kills curl, and the caller is told "cancelled" without knowing whether any of the request reached the server. A caller that wants to hand the work elsewhere can't do so without risking the request being sent twice. I want a second way to stop a call that takes effect only if nothing of the request can have left this machine yet. That means curl not started, or still only opening its connection. Such a call should end at once with its own failure. A call that may have sent something should go on to its answer and report that it did. Separately, reaching the server on a long no-progress POST should not get as much time as the whole no-progress limit.

Right now `runCurl` polls curl's output pipe, its stdin pipe when there is a body, and the cancel token's pipe. When the token fires, it sends SIGKILL and marks the run cancelled. `runTransfer` turns that into `HttpFailure::cancelled`, and `serverUnreached` already leaves cancelled out. So the caller learns nothing about whether bytes went out. That is the missing piece: a stop request that succeeds only when it is provably harmless, and otherwise lets the transfer run.

curl gives no live signal of having connected. `%{time_connect}` only comes back after it exits. So I have to look at curl from outside. My plan is to freeze it with SIGSTOP and reap the stop with `waitpid(WUNTRACED)`, so it cannot send while I look. Then I take a pidfd and walk `/proc/<pid>/fd`, copying each descriptor with `pidfd_getfd` and inspecting the copy. Non-sockets don't count, and neither do non-TCP sockets, since curl only uses UDP to look up names. A TCP socket counts as "may have carried" unless `TCP_INFO` says `TCP_SYN_SENT`. If every check passes, I SIGKILL curl; otherwise I SIGCONT it.

Reading `/proc/net/tcp` instead would mean matching inodes to ports, and it gets racy with other processes. Copying the descriptors answers the question for exactly curl's sockets. I call both calls through `syscall()` because library declarations of them aren't dependable from C++.

Edge cases decide the design. Anything I cannot see counts as sent: pidfd_open failing, opendir failing, readdir erroring, a descriptor that can't be copied, fstat or getsockopt failing. The wrong answer in that direction only costs a wait. If `kill(SIGSTOP)` fails I treat the call as gone on; if waitpid fails with something other than EINTR, I send SIGCONT and treat it as gone on too. If curl exits before it can be held, waitpid reaps it. I then have to keep that exit code, because a second `waitForChild` would fail with ECHILD, and the catch path must not kill or wait on a reaped pid. I hold it in an optional and factor the status decoding into `exitCodeOf`. The look happens once per call, since a connection made stays made, so the unsent fd drops out of the poll set afterward. When the look finds a connection, I record it on the token (`noteWentOn`, mutable so it works through the const pointer) so a waiting caller can tell.

Around that, `HttpCancel` needs a second flag and a shared `wake()` so both requests make the pipe readable. A new `HttpFailure::abandoned` gets its own message. `startTransfer` refuses up front when the unsent stop was already asked, and `runTransfer` maps the abandoned run. `serverUnreached` must exclude abandoned, because it was stopped here. Only the body-pieces `httpPost` takes the extra token; `httpGet` passes null. I also cap `--connect-timeout` on withoutProgress calls at `min(limit.ms, kHttpConnectLimitMs)`, so curl doesn't sit in SYN_SENT for as long as the whole no-progress limit.

Tests should pin down the arguments for both a long limit, where connect gets the connect limit, and a short one, where connect equals the limit. For the stop itself, a listener with a backlog of none, filled by a few connections, leaves curl stuck in SYN_SENT. A helper that counts SYN_SENT rows in `/proc/net/tcp` can wait until curl is there, then ask for the unsent stop and expect abandoned at once. With a server that accepts, the same request should go on and set `wentOn`. The existing test for a connection attempt that times out probably moves onto that shared helper.